A SIGTERM or Ctrl+C that arrives while the game is still starting up does not always end it promptly. If the signal comes after SDL has started but before the game's own handlers are in place, it only queues a request to quit. When a message box then opens at startup (for example, because a profile cannot be read), that request sits behind the box and the game hangs until someone closes it. The game should end at once from any moment of its start, as it already does while a box is up. The tests should prove this across the whole startup, not only around the box's opening.

Today the game's SIGTERM/SIGINT handlers go in when an SdlMessageSink is constructed, and the sink's handlers fall through to whatever was there before, usually SDL's, which asks for an orderly exit. The process starts with SdlWindowSystem::Create, and the sink comes later. In between, a signal reaches SDL's handler alone. That handler queues a quit for the main loop. If the start then opens a box, the loop waits on the box and the quit waits with it. The existing test only times signals from the log's opening ("User=") and from the window's ("Presenter: "), so it never lands in that early span.

On the program side, the fix is to catch the signals first thing in main, before SDL starts. The header's account is that SDL installs handlers only where none exist, so with ours already in place SDL adds none. Where no handler was there before, ours must do what SDL's would have done: ask for a quit. A handler may do that only by setting an atomic flag, which CollectInput turns into an SDL_QUIT event. Creating the sink earlier is not an option, because it needs the window system. The holder count replaces the sink count so that the program-wide catch and the sinks share one install and uninstall.

The test needs moments that no output text marks. WaitClosely therefore takes a predicate instead of a string. I add a Moment with a name and a check, and define four of them. Two come from output text. "The exec" is when ExecutableOf(pid) equals the canonical game program. "SIGTERM caught" is when the process is that program and its /proc status SigCgt mask has the SIGTERM bit set. That bit shows the moment our handlers are in, and every signal sent after it must still end the game by that signal.

Each start records where its signal landed. If the window has not been made yet, the signal counts as "in the start". Otherwise it counts as before the box's process or with it, depending on BoxChildOf. One SIGINT goes right at the exec, before any handler exists, where the default action applies. Then signals go at steps from the SIGTERM-caught moment up to 40 ms, alternating SIGTERM and SIGINT. I also add a start with SDL_NO_SIGNAL_HANDLERS set, since the environment can turn SDL's handlers off and our path must hold without them.

Timing is the fragile part, because the machine's pace moves every span. If no start signal landed before the window, up to kMoreStarts more go at zero wait. The sweep around the box's opening no longer uses a fixed grid from -100 to +40 ms. It begins 100 ms before the measured toBox. After a signal lands before the box it steps later, and after one lands with the box it steps earlier. The stride doubles while the side stays the same and resets when it flips, so the signals move back and forth across the opening. More starts are added if none landed before the box. The sanitizer's light run uses fewer starts and larger steps.

In the end, the test must pin down three things. Every signal ends the game within ten seconds, and the exit status is that same signal. At least one signal landed after SIGTERM was caught but before the window. At least one sweep signal landed before the box's process. Without those last two counts, the test could pass without ever having tested the spans it is meant to cover. The summary printf reports the count of start signals that landed before the window and the sweep's counts before the box's process and with it.